When a skinned form finishes its show animation, it is fully repainted, with frame and children, a second time, even though nothing has changed since the animation's own final paint. This causes needless work and possible flicker. The extra repaint should happen only when it actually adds something.

In CMShowingChanged, after the show animation finishes, the code restores the alpha blend value if needed and clears InAnimation. It then always calls Redraw on form_ with 0x585 or 0x5A1, depending on kCtrlPlainBG. The animation already ends by painting the whole form with its frame and children, so this second full paint puts the same pixels on screen again. It is only useful for what the animation's paint leaves out while InAnimation is set. As far as I can tell, that means the form's own OnPaint handler and the placement of borderForm_. I should check the animation paint path to be sure nothing else is skipped.

So I keep the Redraw call and its flags as they are, and guard it with form_->OnPaint || borderForm_. I prefer this to removing the call, because removing it would lose the user paint and the border sync. It is also simpler than clearing InAnimation before the final animation frame, which would change how that frame paints. Tests should check two things. A form with no OnPaint and no border form gets only one paint after showing. A form with OnPaint, or with a border form, still gets the final redraw.